The ticker bar has two visible flaws. When docked at the top or bottom edge, the bar is 18 pixels high but reserves a 20-pixel strip (50 instead of 48 when it sits above a 30-pixel taskbar), so windows leave a gap beside it. When floating, the bar has no window-manager decoration and no border of its own, so it does not stand out from what lies behind it. The docked strut should reserve exactly the bar's height. The floating bar should draw a thin frame around itself, including a visible bottom row below the controls.

The floating bar is undecorated. Its headline sits at y 2 with a height of 16, and the close button sits at y 2 with a height of 14, inside the 20-pixel bar. Nothing marks the bar's outline. I want the bar to paint its own thin frame. The test should capture the window and wait until the pixel at (256, 19), on the bottom row below the controls, is 149, 137, 137. I use RunEventsUntil rather than a single capture because painting may not have reached the window when the test first checks. The other files now offer helpers that read a window's own contents, since a compositing manager such as mutter may not have put the picture on the screen yet.

For the docked cases, the top and bottom strut values carry 20 while the bar's rectangle is 18 high. Above the taskbar, the value is 50, which is the 30 reserved by the taskbar plus that same 20. The bar's own height is what should be reserved, so I expect 18 and 48. I still need to find where the strut value is computed and why it is 2 pixels larger, probably from a border or a floating-height value, before I change it. The end values of 1023 stay as they are.

Placement also needs care. The bar's size should not be overwritten by sizes the window manager gives it while mapping. So the bar places its floating rectangle again on map, asks again to stay above, and writes SizeX and SizeY only once it is placed and shown. The flag that records this is cleared on hide and on dock. The tests should pin down the exact strut values and the frame pixel, and the existing geometry checks should still pass.